The guard schedule grid cannot tell anyone whether it holds unsaved edits. The host page therefore cannot mark its tab as edited or ask to save before the operator leaves. The linkage editor and the arming editor have the same gap, and all of them should behave alike. A second problem appears on the analytics page's narrow tab: the hour labels above the day bars run together into an unreadable strip. On a narrow grid only some of the hours should be written, so that every label stays legible.

Today Load reads the record into m_week, and Save rebuilds the record and returns whatever SendAndReport gives back. Nothing keeps a copy of what the device last held. To answer IsModified, I keep m_storedWeek alongside m_week. I set it after Load and again after a save that succeeds, and the header compares the two. Comparing weeks needs equality on SchedulePeriod, so that struct gets a defaulted operator==. A failed save must leave the stored week alone, so the grid still counts as modified.

The host also needs to hear when to check IsModified again, and that is the base class's Edited signal. The base event() override probably already emits it for presses, releases, double-clicks and key presses. The grid's own buttons go through OnAutoNotify, which is a driven path that may never produce a mouse event. So I emit Edited there whenever a click is taken, and after a successful save as well, because a save is what clears the edited mark. The linkage editor gets the same treatment.

For the hour scale, the loop currently draws every hour from 0 to 24. I measure the width of "00" with the painter's font metrics and pass it, together with the bar width from scale.right minus scale.left, to HourLabelStep. The loop then steps by the value it returns. The steps are 1, 2, 4, 6 and 12. Each divides 24, so 00 and 24 always keep their labels, and 12 is the fallback when a bar has no room at all, including a width of zero. Tests should cover the boundaries: a 16-pixel label plus the 4-pixel gap needs exactly 20 pixels per label, so a 480-pixel bar still gets every hour and a 479-pixel bar falls to every second hour.